The file that decodes hex digits keeps a private 256-entry lookup table. It duplicates the shared hex-digit helper, which lives out of line, so the two can drift. Decoding should use the one shared helper without slowing reads of large values that have a great many digits.

Today HexNumber in this file reads each digit through kHexValues. That is a constexpr std::array built by a lambda: -1 by default, with the values of '0'–'9', 'a'–'f' and 'A'–'F' filled in. Its comment justifies the table by speed, since a large value can have a million digits. Meanwhile the shared header declares HexDigitValue(char16_t) and defines it out of line elsewhere, with the same mapping. So the logic exists twice. The table was probably chosen because an out-of-line call per digit seemed too costly.

I plan to move HexDigitValue into the header as an inline function, so the compiler can inline the per-digit call. Then I can drop kHexValues and the <array> include, and have HexNumber call HexDigitValue(text[i]). One edge case: text[i] is a char, which may be signed. A byte above 0x7F then converts to a char16_t value of 0xFF80 or more. The range checks reject it all the same, so it returns -1 as the table did. A test should pin down that mixed-case hex decodes, that a non-hex or high byte fails, and that a short input fails.